The merge command drives the plug-in's own selection window only on Windows. A macOS build that shows an AppKit window controller for tile selection needs the same scripted driving, so that merges run from the command line still select tiles and set the join options through that window. The fallback case also matters: when no window actually appears, the run should go through the plain text dialog instead.

Today RunMerge, under _WIN32 only, builds ScriptedStreams with MergeScript(..., false) and always constructs a DialogRobot. The robot watches the window from its own thread and fills in tiles, lineBox and faceBox from the plan. Other platforms get the text-only MergeScript overload. The AppKit build also shows a window, so gating on _WIN32 alone leaves that build scripting a text dialog that never reads the script. I want one local macro, QUILTOR_DIALOG_ROBOT, defined wherever DialogRobot.h is included (Windows or QUILTOR_APPKIT_DIALOG). That way the later guard doesn't repeat the platform test.

I don't want to assume a window always appears, so I ask DialogRobot::WindowShown(). On Windows it just returns true, which keeps the current behaviour: the script flag stays false and the robot is built. When it returns false, MergeScript receives true and no robot starts. The robot therefore becomes a std::optional emplaced only when needed, and the plan is moved in only then. The AppKit WindowShown and the robot's Watch still need to be written for that build. CreateSelectionDialog's text fallback also has to be excluded under QUILTOR_APPKIT_DIALOG. A test should pin down both branches: that the robot drives the window when one is shown, and that the scripted text path works when WindowShown is false.